Several activities each carry their own "draw a random number that is not used yet" loop: the thought list, the tic-tac-toe question bank, the scrambler word table and its letter shuffle, and the matching game. Each copy has its own retry limit and its own fallback. They should all share one drawing behaviour, so that a fix or a test applies everywhere and a scripted or broken random source can never hang any of them.

In ThoughtList::drawUnused I call core::randomFrom1To up to kMostTries (500000) times and stop at the first index where isUsed is false. If every try misses, I walk forward from the last drawn number, wrapping modulo n, to the next free entry. The other activities do the same thing with different limits (50000, 1000, 10000) and sometimes a different fallback. The scrambler copies fall back to the first free slot instead of the next one after the last draw. These are copies that have drifted apart, not one rule. I am moving them all onto the shared core::drawNotTaken.

The thought list keeps its used state behind isUsed, not in a plain vector<bool>. So I pass a lambda that captures this, while the other callers pass their vectors. That means the helper probably needs an overload for a predicate and one for a vector. Whatever the shared helper does when every try misses becomes the rule here too. I need to check whether it takes the next free entry after the last draw or the first free one. A test should script a source that always returns a used number and confirm the result is a free entry that then gets marked used. It should also check that a one-free-entry list still returns that entry.